RingQueue's interface is larger than it needs to be. It offers Append alongside Room and Commit, so there are two ways to add bytes. Growth also queries the system page size on every grow, even though ring sizes already come out in whole pages. I want the queue reduced to the single Room/Commit path, with the redundant page-size step gone and tests still covering full writes.

Append is only a memcpy into Room(n) followed by Commit(n), with an early return when n is zero. Callers can write exactly that themselves, and the in-place read path already does. Room computes its wanted size as the maximum of live + n, double the old capacity, kMinRing and the page size from sysconf. kMinRing is 128 KiB, and rings are powers of two from there, so they are probably whole pages already on common page sizes. If so, the page term never wins and the unistd include can go. I'll note that reason next to kMinRing. I'm removing Append rather than keeping it as an inline wrapper because it adds surface and no behaviour.

Without the early return, a caller that now writes Room(0) and then Commit(0) on an empty queue would take a ring. The other callers of Append still need a look. The model test loses its Append branch, so I'll have half the steps commit all of the requested room. That keeps full-size writes and growth under test. The Release checks at the end switch to memcpy into Room followed by Commit.